The map window has no way to choose where its tiles come from or what credit it shows; it should use OpenStreetMap's standard tiles and attribution by default. Users should be able to point the normal map and the China map (drawn in GCJ-02) at other tile servers through [GoogleMap] settings, TileUrl/TileAttribution and ChinaTileUrl/ChinaTileAttribution. A custom server must not keep OpenStreetMap's credit unless one is given.

Today the settings class reads the [GoogleMap] section only for Enable, Select and ShowInfo, while the new map window's Options expect a tile URL and attribution. I want one place that turns the ini keys into that pair, so I'm adding a small TileSource struct, a static DefaultTileSource with OpenStreetMap's template and its copyright credit, and a ReadTileSource(bool china) that prefixes the key names with "China" for the China map. I'm keeping it in the settings class rather than in the map window so the window stays free of ini parsing, and I'm documenting the keys in the header comment.

The edge cases are about the credit. A trimmed non-empty TileUrl replaces the URL and clears the attribution, since another server's tiles aren't OpenStreetMap's. A non-empty TileAttribution then wins either way, even with the default URL. Tests should pin the defaults, the China prefix, clearing on a custom URL, a whitespace-only URL counting as unset, and the override.